The Win32 emulation layer for POSIX (error translation, DCB/termios translation, the port test hooks) is mixed in with the plain POSIX platform code, in the same directory and namespace. It should sit apart in its own area so the boundary is clear to readers and callers. Also, a cancelled operation (ECANCELED) does not yet report the Windows "operation aborted" error, which callers that cancel I/O need to see.

Today the error test includes the errors header straight from platform/posix and takes Win32ErrorFromErrno from platform::posix. The port and DCB tests reach PortDescriptorForTest, ReadDeviceDcb and TermiosToDcb the same way. I am moving these emulation pieces into a win32emu subdirectory with a platform::win32emu namespace. Every include path and qualified name has to follow, in the tests and in any other callers, which still need a look. I prefer a real namespace change over a namespace alias, because an alias would keep the old, mixed boundary alive.

The errno table does not yet map ECANCELED to anything specific. From how EDOM lands on ERROR_GEN_FAILURE, it probably falls back to that. A cancelled read or write should instead surface as ERROR_OPERATION_ABORTED, as it does on Windows, so I am adding that mapping. The test already loops over error numbers below 140 and requires every code the translation produces to have a text of its own. So ERROR_OPERATION_ABORTED needs Windows-worded text too, or that loop fails. The new assertion pins down ECANCELED to ERROR_OPERATION_ABORTED, and the other mappings stay exactly as they are.